A catastrophic regular expression in phrase search (for example "(a+)+$" over long runs of "a") makes the engine give up on value after value. Each one quietly counts as "no match", so the search crawls through the whole deck and holds the worker until a request timeout stops it. Such a search should instead fail quickly with "Regular expression too complex" and free the worker. Ordinary patterns over the same deck must keep matching as before.

Today mivor_regex_match treats a value on which the engine hits its match, depth or heap limit as not matching, and nothing records that it happened. A pathological pattern therefore costs a full limit's worth of work on every row, and the only thing that ends it is the caller's time budget. The cached matcher lives in SQLite auxiliary data per call site. That is the wrong place for a count, because one search runs several statements (it yields between chunks) and the count should belong to the search as a whole. I also don't want the functions themselves to decide a policy. So I'll add a scoped watch: an object that, while it lives, counts give-ups for one sqlite3 handle on the current thread. It finds itself through a thread_local pointer, and when the allowance is used up it throws PlainException "Regular expression too complex" from inside the statement. Watches nest: a new one saves the outer pointer in m_outer and restores it on destruction. Keying on the handle keeps statements on other connections from being charged. The class is non-copyable, and the header states that it is for the worker thread only.

The regex function body needs to call RegexGiveUpWatch::current(handle) and then count() when the engine gives up. The throw should probably surface through the existing CallbackErrors path, but that needs a look. The search code must arm a watch around its statements. The end-to-end test should drop the timeout and expect the error "Exception: Regular expression too complex". It should also confirm that a request queued behind the search still gets answered, and that an ordinary pattern like "a!$" over the same deck still finds its phrases.